The command-line tool is awkward to script. Only long options are understood, so "-h" or "-V" is taken as a step. A word starting with a dash cannot be passed as a step, and a mistyped option can end up echoed back with whatever secret it carried. Scripts cannot silence the message-list lines on standard output. Long download and read runs show no progress on a terminal, and nothing reports how many pieces passed or failed. Listing the chip catalogue should work without a Writer or a working folder, and --version should also print the licence line.

Today RunCli treats any argument that does not begin with "--" as a step, so "-h" and "-V" fall through to step parsing rather than acting as help and version. Every "--name" but --help and --version goes straight to TakeValue. An unrecognised option therefore probably swallows the next word as its value before anything complains about it. I want the loop to understand "--", after which every word is a step, and to pass a bare "-" through as a step. It should map "-h" and "-V" to their long forms and reject any other single-dash word as an unknown option.

For long options I'll check the name against a fixed set of value-taking options, plus any "--sim-" prefix followed by at least one more character, before asking for a value. An unknown option then fails at once with exit status 2 and does not eat a step. The error has to name the option without leaking a secret typed into it. So I'll show the name only when it is 30 characters or fewer and made only of letters, digits and dashes, and print "(not shown)" otherwise. --quiet is a plain switch: given an inline value it is a usage error. When set, it skips installing the message-line listener, so standard output stays empty.

The chips step has to list the catalogue without a Writer. The working-folder check and the Writer setup come first in RunCli, so a session made only of chips words must return before them. I'll print ChipLines() and exit 0. Because ChipLines is shared with the step itself, the step also needs standard output, which means StepContext gains an out reference.

The closing summary belongs on standard error, so that standard output stays the message list alone. I'll take the settings' PassCount and FailCount before the steps run and report the difference, using "piece" for a count of one. The summary appears only when at least one step in the session runs pieces (auto, erase, blank, program, verify). It must also appear when a step fails part-way, so both return paths go through one finishing lambda. Failures found while checking values before the first step runs exit before any piece could run, so they skip it.

Progress is shown only when standard error is a terminal, which the caller now has to tell RunCli through a new parameter. It is also suppressed under --quiet. A change listener reads the kProgress control's position and rewrites one line with a carriage return, clamped to 0–100, only when the position has moved. Before each download or read step, the last-shown value is set to the control's current position, so the end of the previous transfer is not shown again. After every step the line is wiped with a carriage return and an erase-line sequence. The operator gets a before-write hook so a box or question never lands in the middle of a half-drawn line. The progress state is declared before CMainDlg because the window may still notify a change while it is being destroyed, and the listener must not then touch dead locals. The usage text needs the new options, the summary, the progress and the wider exit-status meaning, including unwritable output streams. How that last case is detected still needs a look at the caller.

Tests should pin down several cases. "-h" and "-V" act as help and version. Words after "--" become steps. An unknown long option fails with status 2 without consuming the next word, and a long or odd-charactered one is shown as "(not shown)". "--quiet=x" is rejected. Quiet sessions write nothing to standard output. The summary counts are right, including after a failed step. Chips runs with a missing working folder, and no progress text appears when standard error is not a terminal.